Each time a script runs, a rule set copies every rule block it is handed. That includes the blocks a rule table generated in an earlier run, which are kept in memory and added again and again. For big tables this copying costs time and memory even though the block never changes. A block that is never modified should be able to be held by several rule sets, and by the memory that keeps it, without being copied. Any change to such a block must still leave every other holder's rules and stamp as they were.

Right now RuleSet stores blocks_ as a vector of RuleBlock values. add(const RuleBlock*) copies the block and calls forget_cvs on the copy, and add_all_RuleBlocks copies every block of the other set the same way. The concat memory keeps generated and added blocks as std::optional<RuleBlock>, and TGeneratedBlock holds a RuleBlock by value. So every later run copies each remembered block in full just to add it again. That is the cost I want to remove.

I plan to keep each block behind a shared_ptr<const RuleBlock> in a small slot. The slot also carries a raw RuleBlock* own, which is set only when this set made the block itself. changeable(i) is then the single path to writing a block. It copies the block first when the set did not make it, or when use_count is above one, so the other holders keep their rules and their stamp. Every place that writes has to go through it: block_concluding_on, the reserve in add_BasicRules, replace_rules, and probably certainty, premise-term and variable-removal edits too, which still need checking. Evaluation only reads through the shared block.

A new add overload takes the shared pointer and holds the block only when shareable() is true. That requires the block to have lent no rule, since lending changes the stamp, and no rule to refer to a variable, since the copy path would have dropped those references. Otherwise it falls back to copying. A null pointer falls back too and becomes an empty block. share(i) hands a block out and returns null when the index is out of range.

The tests should check that a shared block has the same address in both sets. They should also check that after each kind of change, made in either the source or the sharer, the other set's text and stamp are unchanged. Last, a block that has lent a rule must be copied when it is added.